When the lobby room view reports that a netplay match is ready to launch, the launcher window loop does not end with a "play" result. The agreed session description also never reaches the launcher's settings. That means a host in a ready lobby can't actually start the game from the lobby. What's wanted: a ready match ends the loop as play, stores the session in the settings, and commits the launch exactly once.

The existing lobby tests only check how a room renders against goldens; nothing exercises what happens once the provider says the match can start. I want the lobby view, while driven by the window loop, to notice the ready state reported by the netplay provider (launch_ready with a filled session). It should then copy the provider's NetplaySession into the model's settings.netplay_match and call commit_launch once. Finally it should end the loop with the play code (1), so it behaves the same way pressing play does elsewhere. I'd rather do this in the loop's per-frame handling than wait for a key press. Otherwise the script would have to quit or confirm, and a guest whose host starts the match would have no input to wait for.

The test needs to pin several things. It uses a script of just "view:lobby" that never quits, so returning 1 can only come from the match. It fills the session with a non-trivial byte pattern (255 - i), so a partial or zeroed copy would fail the memcmp. It counts commit_launch so it's called exactly once, even though the loop may tick more than once. A ROM must be set for the launch to be meaningful, so the test writes a dummy game.sfc in a temp directory, and it restores the working directory afterwards. It also clears the i18n observer before reading the model, probably because the run leaves one registered. The provider fake and LauncherWindowRun::run probably need to support these fields and the return value, and that still needs a look.